When the device acknowledges a block late, after the reply wait has run out, the update sends that block again. The device then acknowledges both copies, and the spare ACK gets taken as the reply to the next block. Every later reply is then off by one. Retries are also silent, so a slow or noisy line cannot be told apart from a healthy one. And a user abort while the device's receiver is running leaves that receiver still waiting for the file. Late replies should not throw the transfer out of step, each re-send should be reported, and an abort should stop the receiver.

Today transmitBlock takes a buffer, a field size, a reply timeout and a resync message. It sends the block, waits once for a byte, and returns on ACK or on the update's single allowed resync NAK. Otherwise it counts a failure and loops until kMaxAttempts. It keeps no record of how many earlier copies went unanswered. When a wait times out and the ACK for that copy arrives later, the resend draws a second ACK. The caller then moves on to the next block, and that stray ACK is read as the next block's reply. Failed attempts are only passed back through failedAttempts, so nothing reaches the log while it happens.

My plan is to count the copies whose wait expired, called unanswered, and settle that count once the block is accepted. If the accepting byte is an ACK, m_lastResponse may already hold replies that arrived in the same read. I subtract its ACK and NAK count, minus one for the reply I am taking. That only happens on ACK; a resync NAK leaves the count alone. If any copies are still owed and more blocks follow, absorbExtraReplies drains ACK and NAK bytes from m_rxBuffer until the owed count is met or the line has been quiet for the new extraReplyQuiet timeout. A lone CAN is handed to takeReply so the device's cancel is not lost.

An obvious alternative is to wait for exactly the owed number of replies. I am not doing that. A copy lost on the line never draws a reply, so a strict count would swallow the next block's own ACK, and that would repeat for every block after it. The quiet-period bound avoids this, and it restarts whenever replies arrive. I skip the wait after the end-of-batch block, because only the device's report follows it. That is the job of moreToFollow.

The parameter list is already long, and it now needs a block name for messages. So I am folding the per-block inputs into an OutgoingBlock struct: bytes, fieldSize, replyTimeout, name, resyncMessage, and moreToFollow defaulting to true. The four call sites in startYmodemTransfer pass names for the first packet, numbered data blocks, EOT and the end packet. Each re-send logs a warning giving the attempt number out of kMaxAttempts, and running out of attempts logs a final warning before kRetriesExhausted. The header comment and the DeviceTimeouts gain the new fields, extraReplyQuiet here and probably cancelDrain for the cancel.

For aborts, runBlockingYmodemTransfer clears the port buffers as it does now, and then sends a cancel sequence if m_cancelDue is set. It sends several CAN bytes and waits until they have drained, within a time limit, before the report is produced. It skips the sequence if the port is unusable or a failure reason is already recorded. The abort path has to set m_cancelDue only while the device's receiver is actually running. I still need to check where that flag gets set so that it is not raised during the bootloader handshake.

Tests need a few things pinned. The resync rows should expect one warning per re-sent block with the right "第 n/5 次" text, plus the final warning when the fifth attempt fails. A late ACK followed by a resend must not shift the replies to later blocks. An abort mid-transfer must reach the fake receiver as CAN, which I will record per row, and report the user-cancel failure. The rig's extraReplyQuiet should match its other 500 ms waits, so a slow machine does not turn a late reply into a false quiet period.